The premium page shows only the figures that the last Calculate wrote, and there is no way to see how the premium breaks down or to hand a quote to a customer. The figures also go out of date without any sign: once a state, a county, an income or a crop row is edited after calculating, the page still shows the old premium as if it were current. I'd like a Premium Details view (a button on the premium page and File > Premium Details…, Ctrl+D) and File > Export Quote Summary… that writes a PDF, both calculated from the worksheet as it stands. The premium page should also say clearly when its figures no longer match the inputs.

Today the main window builds the menu bar from `DocumentActions`, and its field binding's acted callback only forwards to `documents_->acted`. Nothing outside the form knows when a premium was calculated, and no part of the window can compute a premium independently of the figures on the page. The premium page, index 8 counted from zero, is built lazily in `buildPageOnce` the first time it is shown, like every other page.

The details and export actions get their own owner, `QuoteActions`. It calculates afresh on a copy of the worksheet and reports through the status bar note that `DocumentActions` already offers. `addQuoteEntries` places its entries after Export PDF. The freshness check goes in a separate `PremiumWatch` over the worksheet. It is told when a premium was calculated and probably snapshots the inputs and outputs then. Its third callback reports whether the document is unmodified, and it probably uses that to judge whether figures present without a calculation in this session can be trusted. The acted hook is the natural place to tell it about a calculation: when `Command4` acts and `form_.lastPremium().calculated()` holds. A premium that stopped partway wrote no figures, so it must not become the snapshot. Undo and Redo rewrite values behind the watch's back, so I connect the `actionUndo` and `actionRedo` triggers to `forget()` and avoid a false "fresh" or "stale".

Because the premium page is built lazily, its mark label `premiumFiguresMark` and its `premiumDetailsButton` exist only after `buildPage`. That is why I attach and connect them in `buildPageOnce` for `kPremiumPage` and not in the constructor. The attach is guarded on `premiumWatch_` existing. The details connection assumes the page has that button, which I still need to confirm in the page builder. Teardown order matters. Both new objects capture lambdas that reach `documents_->status()`, so they are reset after the central widget is deleted and before `documents_`.

Tests should pin down several things. Calculating and then editing an input marks the figures stale. Undo after a calculation forgets the snapshot. A stopped calculation does not take a snapshot. Ctrl+D and the page button open details. An incalculable worksheet shows the message box and no dialog. `exportSummaryTo` writes the PDF and notes the path.